Some tests in the member-room suite claim that "nothing more happens" after an event, but they only sleep for a fixed time and then count. A sleep proves nothing: a late record or a second host-lost notice could still arrive after the check. These assertions should rest on a condition that actually rules out further output, so the tests are not flaky and do not pass by luck.

Today, HandsRecordsToTheWindowsAndLogsJoinChatAndLeave pumps for 50 after the split chat is applied and then expects exactly three applied records. LossOfTheHostIsToldExactlyOnce pumps for 200 after the host-lost notice and then expects it to appear exactly once. Both pauses are guesses. On a slow machine a duplicate could land after the check, and on a fast one the pause only costs time. I'm replacing each with something that closes the window. For the split record, I send a later record, wire::Game(4), and wait for the applied count to reach four. Records arrive in order on one line, so anything extra produced by the two pieces would have to show up before it. For host loss, I wait until platform::Worker::Running() reports one, which should leave only the writer. Once the receive thread has ended, it cannot post a second notice.

The Pump(50) between the two SendRaw halves stays. Its job is to make the halves come in as two separate reads, not to wait for a result, so I'm adding a comment saying that. Worker::Running() and the ordering of stopFd versus the handover close in Worker::Stop are changed elsewhere, and the engine and picker tests get the same treatment as this file.